The report treats a test as invalid only when the truthfulness percentile is 95 or above. Scoring can now also find inconsistent, yea-saying or nay-saying answers through the response checks (QVORV.TXT). A record flagged that way still prints as a normal report, with no explanation and the full two recommendation rows. Reports should treat such a record as invalid in the same way. The report should name the check that marked the answers and show how many pairs contradicted, out of how many, and the threshold. It should then print that check's text, so a reader knows why the scores should not be relied on.

Today `Report::write` prints `invalidTestText()` when `r_.Percentile[kTruthfulness] >= 95`, and only then. `recommendations()` uses the same comparison to choose between one and two blank rows. The score outputs elsewhere now use `ReportIsInvalid(r)` for validity. The report has to follow the same rule, or the JSON and CSV would say "not valid" while the printed report looks normal.

I'll switch both sites to `ReportIsInvalid(r_)`. In the write path I still need to tell the two causes apart. The truthfulness rule keeps its INVAL.TXT text, because its wording explains too many True answers. Any other invalid record must have been marked by a response check, so it gets a new `responseCheckText()`. I'm checking truthfulness first, which means a record that trips both shows only the older text. That seems acceptable and keeps existing reports the same.

The new text reads `r_.Response.marked`, uses it as an index into `r_.Response.count`, and takes the pair total, `markFrom` threshold and paragraph lines from `data_.tables.responseChecks`. That table is optional, so if it wasn't read while a check still marked the answers, I throw a `ScoringError` naming `kResponseChecksFile`. Printing a vague report would be worse. After the heading line I add two end-lines and advance `ReportLine` by two, like the invalid-text block, so pagination stays right. Each text line adds one to `ReportLine`.

Tests should cover three cases. A record marked only by a check gets the RESPONSE CHECK heading with the correct counts, its text, and one recommendation row. A record with truthfulness at 95 or above still gets INVAL.TXT. A candid valid record gets neither block and keeps two rows.